A script waiting on a movie load can be disturbed by another script. While a movie open waits for the media backend, timers and sockets can still run scripts. If one of those scripts unloads the movie or opens a different one, the waiting open does not know it has been replaced. It may keep waiting, or it may report on a player that is no longer its own. The player can then end up inconsistent, or the outer script can get a spurious error. The wanted outcome is that the script run during the load wins. Its result stands, neither script gets an error report, and later loads and plays still work.

Today `OpenMovie` clears the old movie, builds a fresh player with `newPlayer`, and sets the source. If the backend is still in `LoadingMedia`, it spins a local `QEventLoop` until the status settles or a `kLoadWaitMs` timer fires. That loop excludes only user input, so timers and sockets can run a script that calls `ClearMovie` or another `OpenMovie`. Nothing tells the outer wait this has happened, so it probably runs on until its own limit. Afterwards it checks `mediaStatus()` on whatever `player_` now is, may call `onError()`, and returns `hasMovie_`. That state belongs to the inner script, not to this load.

I want the newest command to win. Queuing or refusing nested commands is the other option, but it would stall scripts driven by timers. So I'll give each load an identity through a counter that both `OpenMovie` and `ClearMovie` bump. I'll also keep a `QPointer` to the loop currently waiting, so `ClearMovie` can quit it at once. A nested open saves the outer pointer and restores it after its own wait. Its `ClearMovie` has already quit the outer loop, so control unwinds cleanly. When the outer wait wakes and finds the counter has moved, it returns false without touching `onError` or the new player's state. The existing `self` guard for a destroyed window stays ahead of that check. I still need to look at how `ExecuteMovieCommand` handles a false return. The outer script must not get a report when it was superseded rather than failed.

The existing test that only checks `ClearMovie` empties the player adds little, so I'll replace it. The new test fires a zero-delay single-shot during `kMovieOpen` that runs either an unload or a load of another file. It skips if the backend never made us wait. It then checks that neither context has reports, that `MovieName` and `HasMovie` match what the nested script left, and that a fresh open and play still reach `IsPlaying`.